The game plays no sound. There is also no way to silence it while playing. I want sound during play, started with the options given on the command line, plus a key that mutes and unmutes it. A brief on-screen notice should confirm "Sound off" or "Sound on" so the player knows which state they are in.

Right now GameMain calls StartUp with only the window options. Each pass of the loop drains events, handles the full-screen toggle, and then runs the pass. Nothing passes the command line's sound options on, and nothing reacts to a mute key. StartUp will take those sound options and start the sound system itself. So here I pass commandLine.sound along and add a branch for requests.toggleMute, shaped like the full-screen one. I use ToggleMute's return value to choose the notice text: true means sound is now off. That keeps the mute state in the sound module and does not duplicate it in the loop.

DrainEvents flips toggleMute on each mute key-down. Two presses within one drain cancel out, the same as full-screen. RunFrame draws the notice after rendering, so ShowNotice only has to record the text. A test should check that one mute key-down produces "Sound off" and a second produces "Sound on".